The onset-segmented stretcher cuts a segment whenever its input buffer fills, even with no attack. A steady tone longer than a buffer therefore gets a phase jump at every buffer. Long tones should come through with unbroken pitch and level, in both channels. Attacks must still land exactly where the ratio puts them.

Today the only shared fade helper in this header is `crossFade`. `PeriodSplicingStretcher::Run` builds both splices inline from it. To lengthen, it writes the period, then cross-fades from `work[ch] + p` back into `work[ch]`. To shorten, it fades two periods into one. The onset stretcher is about to stream a segment across buffers with whole-period splices, so it needs exactly these two splices too. I'd rather declare them once here, as `repeatPeriod` (2p samples out, reading 2p in, continuing at x[p]) and `dropPeriod` (p out, continuing at x[2p]), than copy the fade arithmetic a second time.

`repeatPeriod` writes the whole 2p into `out`, so `m_fade` in the period-splicing stretcher must grow to `2 * maxLag`. Its lengthening branch then writes 2p from the fade buffer in one call. A non-positive p should write nothing. Tests should pin down several things on a steady tone spanning several buffers: a single segment, pitch within a cent, level within 0.5 dB over whole-period windows, and no step beyond the tone's own. A stereo case should check that an attack after streaming still starts its segment at its share.